When the user picks a disk or drive on the source page, the tool records only a device name such as a PhysicalDrive number or drive letter. If disks are plugged in or removed later, that name can point at a different disk, so the program may read or write the wrong device without warning. The chosen node should stay tied to the exact device that was listed. Separately, when the system refuses to open disks because the user lacks administrator rights, the listing quietly omits them. The user should be told once, after the listing is on screen.

Today a click or arrow key on a node writes the source-selection globals directly from the node. While enumerating, each disk loop iteration even sets the device path to PhysicalDrive0, clears the end sector, letter and image flag, and sets g_BytesPerSector. Nothing remembers which physical device a node stood for, so a name that moves after hot-plugging silently redirects reads. A disk the system refuses for lack of rights shows up as an unreadable or missing entry with no explanation.

I want each node to carry the identity of its device as it was listed. I'll add an optional DeviceIdentity to SourceNode, filled from IdentifyDevice on the drive path or disk path during enumeration. A step on a node then builds a choice, which holds the device name, sector size and identity or, for images, the folder and pieces, and hands it to ApplySourceChoice. That lets the open path expect that identity and refuse a device that has changed. So UseImage goes away and LogicalDriveStep needs the tree item like WholeDiskStep. A fresh listing calls ForgetSourceDevice, so an earlier expectation does not block the new one. For rights, I probe each stored disk with a read open and check for DeviceOpenError::Permission, then keep a flag in m_RefusedForRights. TellDisksRefusedForRights speaks once, and the page calls it through CallAfter so the message appears over the visible listing rather than during enumeration.

Edge cases include a device that can't be opened to learn its size. Its identity then has size 0 and is probably compared by number alone. The message should go out once per listing, not on every refresh. Tests should map a device name to a factory, choose it, remap the name to another device, and expect the open to fail as Changed. A factory that sets EACCES should produce exactly one rights message.